The shot lab can only replay a shot that the document aims itself. We want a document to be able to hand the turn to the computer and let it choose and play the shot, so its decisions can be checked. A document that gives the computer nothing it can play should be rejected as bad input with a clear message.

Today ReadShotDocument checks the deal and other fields, but nothing lets a document hand the turn to the computer. RunShot fires a stroke only when doc.aim is set. I'm adding a boolean "computer" field that is read with c.Bool, so a non-boolean value fails and the error names "computer". When "computer" is set and there is no aim, RunShot will call RunComputerTurn and take the aim and power from its choice. That call can only work if the shooter, doc.hands[player - 1], holds at least one card other than -1 and the cue ball is not at table::OffTable. I check both in the reader, so the failure comes back as bad input that names "hands" or "balls[0]" and is not left to the game. An aim takes precedence, so I run the checks only when the document has no aim.

The tests should cover several cases. A text value for "computer" should fail on "computer". A hand holding only -1 and a document with no hands should both fail on "hands". A pocketed cue ball should fail on "balls[0]". A document that has an aim and an empty hand should give the same output with or without "computer". The computer's thinking probably advances the clock and adds effects, so elapsedMs and the effects list should count from the start of the shot.